The renderer needs a tactile output mode that draws into a vector canvas instead of a pixel grid. The surface tests still inspect pixels directly through the drawing surface. They should keep reading real pixels without assuming that every surface is a raster one.

The test fixture's helpers, inkedPixels and picture, take a Canvas. SurfaceTest::canvas() returns *drawingSurface(). Both call pixel(x, y) and compare the result against kWhite. Once Canvas becomes the general drawing interface and a tactile surface can be vector-backed, pixel access belongs only to the raster kind. These helpers therefore have to name PixelCanvas. I could downcast the result of drawingSurface() inside the fixture. The surface code is gaining pixelSurface(), which returns gSurface->raster(), or nullptr when no surface exists. That gives every pixel-reading caller one accessor, so the fixture uses that instead of scattering casts.

The change here is only to types and the accessor. The loops, the '#' and '.' rendering, and the teardown that resets the screen size and clears the render fault all stay the same. One edge case still needs a look: in tactile mode, raster() may return null, and the fixture dereferences the pointer unguarded. These tests should probably keep running in the raster modes. The same rename has to go through the other pixel-reading helpers, DotProvenance, and the checker. The existing pixel assertions should pass unchanged.